When a block arrives on a serial line in small chunks, the port wakes the window every 64 bytes. A 300-byte block therefore causes four to six announcements where one or two should do. The port should announce a block only once a sizeable part of it has queued, at most about every 255 bytes, and again at its end. Every byte must still be read in the order it came, and a hang-up must still be reported at once, even while the port waits for a block.

Today setWakeLevel keeps VMIN no higher than 64. The comment explains why: Linux hands a read over in 64-byte pieces and moves on to the next piece only while VMIN is at most 64. With a higher VMIN, a single read would return 64 bytes and the rest would sit in the driver unannounced, because poll would not report it until VMIN bytes queue up again. So the notifier fires at every 64th byte. That is what the test currently allows with four to six arrivals for 300 bytes.

I want to raise VMIN to its one-byte limit of 255 and have the port pull in whatever the terminal driver still holds when it is woken. Inside drainDescriptor, I ask FIONREAD how much is queued and read exactly that much from the handle. Anything arriving later is left for QSerialPort's notifier to find through poll, and so is a hang-up. This requires a buffer of my own, received_ with an offset taken_. Before reading the descriptor past QSerialPort's buffer, I move that buffer into received_ first so the order is kept. bytesWaiting then counts both, read hands bytes out from received_, and close and purgeInput clear it. open should call close() so a reopened port starts empty. Simply keeping the cap at 64 is exactly the behaviour I am trying to get rid of.

The test should send bytes that differ by position rather than a constant 'x', so it can check that all 300 bytes come back in order and not merely that the count is right. Arrivals should now number one or two. The loop is guarded by the number of bytes sent rather than a chunk counter. The hang-up part below reuses the first 30 bytes of what was sent, because the chunk no longer outlives the loop.